Each exercise form (power, W, transformer DY, phase/line, balanced load, symmetrical components) carries its own copy of the same boilerplate: a case member, a getter, and methods that draw, save and load the case. Remove that duplication so a form only says what its case type is and keeps only its own calculation and display code.

Today TFormPotencia derives straight from TFormExercicio. It owns a TCasoPotencia member, exposes PM_GetCaso, and overrides SorteiaCaso, GravaRegistro and LeRegistro, which only call caso.IniciaExercicio, caso.GravaRegistro and caso.LeRegistro. TFormW and TFormTrafoDY repeat the same forwarding. TFormFaseLinha and TFormSimetricas keep the case as a protected member with the registro overrides. TFormCargaEquilibrada even holds its case as a unique_ptr. Adding a virtual on TFormExercicio cannot hold a typed member. So I use a class template, TFormCaso<Base, Caso>, that inherits from the base form, which can be TFormExercicio or TFormExercicioFasor. It owns `caso` and supplies these overrides once, and it probably needs to treat the pointer case differently.

In this header the form becomes TFormCaso<TFormExercicio, TCasoPotencia>, and the copied members go. The constructor calls TFormCaso with the same arguments. CalculaCaso and PreencheDados keep using `caso` unchanged. Any callers of PM_GetCaso still need a look, and the template should probably offer an equivalent getter. A test should show that saving and reloading a registro returns the same case, and that a new draw still goes through IniciaExercicio.